The client stream of a sharing server is slow and wasteful. Every packet a link writes or reads passes through an extra thread and two loopback socket pairs before it reaches the server's DEALER connection, so each round trip pays for two hand-overs and extra wake-ups. Worse, when the server floods a client whose link has stopped reading, that middle thread stalls on frames it cannot deliver, and the client's own writes stop going out. Writes should go straight to the server whatever is piling up inbound. Reads should return with low latency, and idle links should not use processor time.

Today the context holds the server DEALER plus two DEALER pairs on loopback (outgoing and incoming) and a zactor running sBrokerTask. The broker polls its pipe, the server socket and outgoingConnected. It moves server frames to incomingConnected through sSend, which tries up to kSendAttempts times with kSendRetryMs between tries. It moves outgoing frames to the server with one non-blocking send. sClientWrite sends to outgoingBound. sClientGet polls incomingBound until a 1000 ms deadline and skips empty frames. The design gives each ZeroMQ socket a single user thread, but every packet crosses a thread twice.

That hand-over is the cost I want to remove, and it is also the cause of the flood problem. When the incoming pair is full because the link is not reading, each server frame makes the broker spin through its 100 retries. In that time it does not read outgoingConnected, so writes queue behind unread input until they fail. The old write-failure test even relied on this, flooding the client until the outgoing queue filled. Adding more buffering or splitting the broker into two threads would only move the stall somewhere else. The direct fix is to let both pumps use the one server DEALER and put a mutex around it. The shared wrapper, aCzmqShared, holds the socket and the lock and offers open, close, receiveFrame with a deadline, and receiver wake-ups. The outbound pump then sends on the socket itself and the inbound pump receives on it, with nothing in between.

On the receive side, sNextFrame computes a steady_clock deadline kGetWait ahead and calls receiveFrame. A null frame with a non-zero error becomes aErrIO, logged with zmq_strerror. A null frame with no error is a timeout and becomes aErrNotReady. An empty frame is destroyed and the wait continues within the same deadline, so the existing empty-frame test still holds. The old aErrUnknown case for an unexpected poll result no longer exists. I want the waiter to sleep rather than watch: a thread that spins holds a core the request's other threads need, and on a loaded machine a thread that yields gets its core back only after a whole time slice.

On the send side, sSend takes the context and sends under the shared lock with ZFRAME_REUSE and DONTWAIT. A successful send means a reply is coming, so I wake a sleeping receiver right away; its wake-up then overlaps the request's travel. A failed send may have consumed the socket's input signal for a frame that arrived meanwhile, so I call wakeReceiverIfInput to avoid leaving the reader asleep with data waiting. The 1 ms retry sleep happens outside the lock, so the reader is not shut out while a write backs off.

The build step shrinks. It creates the DEALER, hands it to server.open, and then connects. The pair setup, the poller and the broker all go away, and sFree becomes server.close plus dropping the current frame. sValid now checks server.socket. The threadIds and CPU-time helpers from the link benchmark move into the shared bench header, probably so other benchmarks can measure the pumps' processor time too.

Tests should cover two things. First, a client connected to an unused port queues writes until the socket is full, then returns aErrWrite after its retries, with more than one write accepted before that. Second, while the router floods a client that does not read, 200 writes still arrive at the server, in order and intact. A FIFO test that measures exchange latency under full CPU load probably also helps, to guard the sleeping-waiter assumption.